The main-window tests that run the application event loop leave callbacks behind after they return. A watchdog timer can later end another test's event loop, and a quit handler can write to a dead stack variable. Each test's event-loop machinery should end with the test itself.

Both close_quits_without_tray and quit_ends_event_loop arm a 2000 ms watchdog that calls QCoreApplication::exit(7). Its context is qApp, so the timer outlives the test once exec returns normally. That leaves a pending exit that can end whatever event loop a later test is running. The watchdog lambdas also capture by reference for no reason. Worse, close_quits_without_tray connects aboutToQuit with `this` as context and a lambda that sets a local `quit` by reference. The test object lives for the whole run, so any later quit writes into a stack frame that no longer exists.

I want to tie everything to the local window instead, since it is destroyed when the test returns. The watchdog gets context &window and captures nothing. The aboutToQuit connection gets &window as context too. I'll add a comment explaining why. A test could check that a second exec after these tests is not ended by a stale exit(7), and that its aboutToQuit touches nothing.